Every cycle run currently redraws both torque diagrams, even when one sits behind an unselected chart tab. Only the visible diagram should be drawn. A diagram that was hidden should catch up with the latest cycle and the current phase as soon as its tab is brought to the front. That way the user never sees a stale chart, and no work is wasted on hidden ones.

Right now DrawTorqueDiagrams takes the phase from m_model.PhaseIndex and calls ShowProfile on both m_torqueChart and m_torqueSpeedChart with the recorder's profile, whichever tab is showing. I want it to look at m_chartTabs->currentWidget() and redraw only the chart that matches. If the current widget is the plain m_chart, neither torque diagram is touched. A hidden diagram would then keep stale data, so in BuildChartTabs I connect QTabWidget::currentChanged to a lambda that calls DrawTorqueDiagrams. Switching tabs then draws the newly shown diagram from the profile and phase the window holds at that moment. I prefer this to a per-chart "dirty" flag because the recorder already holds the last profile, so redrawing on demand is cheap and has no extra state to keep in sync.

One side effect is that the existing tests expect both diagrams to be populated after a cycle or a phase change. They need to select a tab first: tab 1 for the torque chart, tab 2 for the torque-speed chart. The phase test should pin down that the torque-speed peak follows the braking phase once tab 2 is shown. The export path, which paints the diagrams onto a report page, probably draws them without the tab switch and still needs a look.